Saving a module folder is not all-or-nothing. If one of troops.txt, party_templates.txt or parties.txt cannot be written, the others are still written, and the module is left half-updated on disk. The editor should write all three files or none of them, keep the versions it replaces as .bak files beside them, and say so in its report. Closing with Save after a failed write should leave every file as it was.

Updates also need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typing in a field is undone first. Renames must appear in every list and combo. Reloading, failed record loads, malformed troop records, focus and error messages need tightening too.

Today a save writes each edited file on its own. The main window test for this pins that behaviour down. It turns parties.txt into a folder, then expects troops.txt and party_templates.txt to be reported as updated and only parties.txt as not written. The "save fails" row of the closing test expects parties.txt to hold "Renamed" even though troops.txt failed. That partial result is the problem. A module whose troops, templates and parties disagree is worse than one left untouched. So that test goes, and the closing row flips to expect nothing saved. In the document tests, the mid-write failure now expects none of the three files written, no temporary file left behind, and a message listing all three as left as they were.

The success message grows a sentence naming troops.txt.bak, party_templates.txt.bak and parties.txt.bak. The typical-edit test should match it exactly. Replacing troops.txt with a folder now probably counts as a change made on disk by another program. The document keeps such files "in the way of a save" until the user agrees to overwrite. So the closing test sets the questions double to answer overwrite, and the save then fails on the folder rather than on the question.

Undo is the larger piece. Each Update should push one command onto a history the window exposes, labelled like "Update p_town_aurelhold". Undoing or redoing a command has several effects. It restores the record's lines and list labels. It also refreshes combos that name the record, such as cmbPTemplates and cmbUpgradePathA, switches to the record's view and shows the record. The modified flag should follow the clean point. Undoing back to the last save clears it, and undoing past it sets it again. A save taken after undoing everything must write the loaded bytes back exactly. A new load has to empty the history.

Ctrl+Z while a line edit still holds unstored typing must undo that typing, not an update. Once the typing has been stored by Update, the same key in the field undoes the update. The test should check both cases and that the history stays empty in the first.

Several smaller faults get their own tests. After a reload, the previously shown record must be forgotten. Update should be disabled, and even a forced cmdUpdate_Click should only say "Please select a troop from the list" and push nothing. When a record fails to show, the fields belong to no record. Update must then refuse with Error #16 and leave the stored lines and modified flag alone. Race should follow each troop shown. The race combo is enabled only for race above 1, and the matching gender button is checked. Updating unchanged troops must leave the lines unchanged. Focus should start on Browse and stay on the item list after Remove, with the last row current. A bad number in a field should give exactly one message and return focus to that field, and a value checked only by Update should add one more message without moving focus.

Finally, take a line beginning with trp_ inside another troop's record. It makes that record impossible to place reliably. Loading should warn once with an exclamation icon and still list all 38 troops. Selecting troop 2 gives Error #15 with the same text, while neighbouring troops still update. Saving must reproduce the file byte for byte.